The XML output filter can build a result tree, but there is no way to get that result back as XML text or save it. Users need the exact serialised text, including declaration and CR LF line breaks. They also need to save it to a file, an ftp location or a stream in the chosen output encoding.

Right now TXpFilterXML builds its result into the document behind ResultDocument(), and FormattedOutput reads and writes a flag on that document. PrepareDocument can write the declaration and doctype, but nothing turns the tree into text. Nothing writes it out using the filter's encoding either. The base class is moving its result into an xml::TXpObjModel, which holds the document, the output charset, the UTF-8 signature flag and the ftp credentials. Because that model already serialises, I route FormattedOutput through ResultModel() as well. I add GetResultText, plus SaveToFile and SaveToStream overrides. Each of these calls PrepareDocument first and then hands off to the model, so I don't write a second serialiser inside the filter.

PrepareDocument "writes (or rewrites)", so calling it more than once should be harmless. A test should check that a second GetResultText call returns identical text. The tests should pin down several exact strings: the root wrapper around bare text, escaping and character references, CR LF line ends, leading comments and instructions, and CDATA. They should also cover an omitted declaration, indented versus flat output, text copied with escaping disabled, and a stream save in UTF-8 with its signature.